The HTTP service cannot be observed or traced well enough. Each request needs an identifier that comes back in its answer as X-Request-Id and appears in the request and outcome log lines, so one request can be followed from client to log. The service should count answers by status and size, body bytes received, and requests whose client left before the whole answer reached it, so Prometheus can scrape these figures. Headers are also stored one value per name, so a header sent twice loses a value.

Right now HttpRequest keeps its headers in a QHash keyed by the lower-cased name. When a client sends the same header twice, insert overwrites the first value, and the request the handler sees no longer matches the one sent. Nothing ties a request to its log lines either: SetRequestLog only takes a QString, such as "POST /convert 200 0.31 s", and HttpHandler has nothing through which the server can report what it answered or received.

I'll make headers a QMultiHash, so a header sent twice is stored twice. Code that looks up a header probably still gets a single value, but each caller that reads it needs checking. I'll add an id field to HttpRequest. The server fills it once the headers are parsed, from the client's X-Request-Id header or a fresh id, and the answer carries it back. The request log callback gets the id as a second argument. ServiceApi's outcome log gets it too, so the conversion line and the access line line up.

For counting, I'm adding three virtual hooks to HttpHandler with empty default bodies, so a handler that doesn't care loses nothing. Answered gets the status and body size for every queued answer, including the server's own refusals. Received gets body bytes as they come in. ClientGone covers a request whose client went away before the answer was complete. I prefer hooks to having the server own the counters, because the handler already has the Metrics object and decides what gets exported. Finish then needs a clientGone flag. OnCompleted works it out from the termination code: a client abort, a read error, or an error once the answer has been queued all count, so the exchange has to record that it was answered. A termination with an error before any answer is not a departed client.

Tests should check that a repeated header keeps both values, and that X-Request-Id is echoed back when given and generated when not. The same id should appear in both log callbacks. Answered should fire for refused requests as well, and ClientGone when the client drops, but not for an error before an answer has been queued.